When a picture or music track is switched off in the builder, the built saver still carries it. Its file is packed, its entry is written with a "0", and the build summary counts it. A saver can swell with pictures nobody will ever see, and when it is opened again those left-out items come back. A left-out picture or track should be no part of the saver at all: not packed, not listed, not counted. If every picture is left out, the build should refuse with a message that says so, not a generic one.

Today MakePlan only refuses when the document has no pictures at all. It then walks every entry of document.Pictures() and document.Music(), enabled or not. Each one is checked with RequireFile and RequireCarried and gets a name claimed from the BlobNamer, and each picture whose caption text is kept has it checked for line breaks. WriteSettingsFile writes every picture and track into the "Pictures" and "Music" sections, with "1" or "0" taken from the enabled flag. BuildSaver packs the bytes of all of them. The BuildSummary reports document.Pictures().size() and document.Music().size(). So the enabled flag only changes a value in the settings file. Everything else treats a left-out item like any other.

I want the filtering decided once, in the plan, so that every later step sees the same set. I'll give Plan two vectors of pointers, pictures and tracks, holding only the enabled entries. Every loop after that, including the captions, the settings entries, the blobs and the summary, walks those vectors instead of the document. pictureNames, captionKeyed and trackNames are built from the same vectors, so their indexes line up with no extra bookkeeping. Pointers into the document are fine here because the document is const for the whole of BuildSaver and the plan does not outlive it. I could instead copy the document and erase the disabled entries, but that copies more for no gain. Keeping the entries and writing "0" is the current behaviour, which is exactly what has to go. Since only enabled entries remain, the "Pictures" and "Music" sections get a plain "1" for each name.

The emptiness check has to move after the filtering. An empty plan.pictures can mean two things: the document has no pictures, or every picture is switched off. I'll keep "the saver has no pictures" for the first and give the second its own message. Having no enabled tracks is fine; the saver simply has no music. CaptionTexts needs the plan so that it walks only the planned pictures. With the PhotoDate source, its progress total then counts only kept pictures, which is what the user is waiting on.

Some edge cases change quietly, and I think they are right. A left-out picture whose file is missing, or whose per-picture caption holds a line break, no longer blocks the build, since it goes nowhere. Left-out files no longer claim names from the namer, so kept files may get different package names than before. That is harmless because names are only assigned at build time.

The picture and track counting helper currently lives in the command-line tool. It belongs beside BuildSummary, so I'll add CountsText here and have RunMake print it. The builder window can then word its status message the same way. The window's build-ended message probably wants it, but that still needs a look. The window also needs care now that a build works from a snapshot. If the document changes during the build, the window should not mark it saved. Its guards against starting a second build belong to that side.

The round-trip test should pin this down. Build a document with one picture and one track switched off. The summary should count four pictures and one track. The names of the left-out files should not appear anywhere in the saver's bytes. Reopening the saver should give back exactly the kept pictures, in order, all enabled, with their captions and bytes intact, and a single enabled track.